Rendering a very long single line of text with `qbbtool text` does not fail up front. It slips past the pixel-count check when the area is small enough but one side is wider than libpng can write. The tool should refuse before drawing or writing anything, give a clear reason, and point users to `--wrap N`.

Today TextCommand::Run works out width and height from the text extent plus twice kMargin. It refuses only when width times height exceeds RgbaFrame::kMaxPixels, with a bare "too large". A one-line text of tens of thousands of W's can be over a million pixels wide while its area still fits. The command then gets as far as the encoder, which now rejects sides beyond kMaxPngSide, a value pinned to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX.

I'll check the side limit first, then the area, and keep a single fprintf that takes a reason string. Both cases then share the "would make a picture of W x H pixels" prefix and kExitUnreadable. The side message names `--wrap N`, since wrapping is the user's real fix. The encoder check stays as a backstop for other commands such as topng. A test should pin down the message prefix and suffix, exit code 1, and that neither long.png nor long.png.partial exists.